The report viewer is awkward to read on an ordinary screen. It opens at the full printed page size even when that is taller than the screen. The page can't be enlarged or shrunk. Only Page Up and Page Down move between pages, and the title always says "Display Report".

The viewer should open no larger than the screen's free area and keep the page's shape. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom in, zoom out and fit the window, as should Ctrl with the mouse wheel. A zoomed page should scroll. The wheel, the arrow keys, Space, Home and End should move through the book. The title should name the criteria file and the page shown.

Today `BookViewer` puts the `PagePictureWidget` straight in as the central widget. `fitToBook` sizes the window from the page's columns and lines in twips, converted at the logical DPI, and takes no account of the screen. Every resize recomputes `view_scale_` with `ViewScaleFor`, so the page always fills the window and there is no other scale. `keyPressEvent` only knows unmodified Page Down and Page Up, and the caption is fixed. On a laptop the window hangs off the bottom of the screen. Nothing lets a user read small print or get back an overview.

The page should scroll once it is zoomed, so I'll wrap the picture in a frameless `QScrollArea` with `widgetResizable` on. When fitted, the widget's minimum size is zero and it follows the viewport. When zoomed, the minimum is the sheet size plus a small grey margin, and the scroll area supplies bars. I keep two values. `fit_scale_` is what a resize computes. `zoom_` is an optional the user sets. `view_scale_` becomes `zoom_` when it is present and `fit_scale_` otherwise. Dropping `zoom_` is then all that "fit to window" needs, and resizes still update the fitted scale underneath a zoom. `redrawPage` will size the sheet first and set the title, so every path that redraws stays consistent.

The picture widget has strong focus, so keys reach it rather than the main window. I'll install an event filter on it and route both the filter and `keyPressEvent` through one `pageKey` function. I strip the keypad modifier so keypad plus and minus work. I also allow Shift alongside Ctrl, because Ctrl+plus is Ctrl+Shift+= on many layouts. Down, Up, Space and Shift+Space scroll while the bar can move and turn the page at an edge. A forward turn lands at the top of the next page and a backward turn at the bottom of the previous one, so reading flows. Right and Left turn pages outright, and Home and End go to the first and last page.

The wheel needs care with high-resolution devices. While the bar can scroll, I forward the event to the vertical scroll bar and clear any leftover. At an edge I accumulate `angleDelta` and turn one page per 120 units, resetting when the direction flips. A refused turn stops the loop so the user sees one message, not one per notch. Ctrl+wheel zooms instead.

The zoom steps and limits belong in a small helper file that can be tested on its own, together with the title and fit-within-screen logic. Zoom has a ceiling, because the printer draws in 16-bit twip coordinates. `MaxViewScale` caps the scale so the largest page dimension still fits. If a newly loaded book has a bigger page than the current zoom allows, I drop back to fit. Turning a page must now report success so that `turn` can place the scroll bar. That means `turnPage`, `showNextPage` and `showPreviousPage` return bool, and the header and the `kPageArea` object name need matching updates. The title shows "(Left)"/"(Right)" only on a divided book and the file's base name only when there is one. It falls back to "Display Report" with no book.

Tests should pin the opened frame to `FitWithin` of the page size and the screen's available geometry. This replaces the exact-page-size expectation. They should also pin the undivided preview's caption to "undivided.csv - Page 1 of N - Vantrels". The step functions deserve direct checks: no step in past the maximum, and a scale sitting on a step moves to the next one, not the same.